During a harvest run, every batch of control updates makes the worker wait until the window thread has run it. This slows the run to the pace of the window. The worker should hand over its updates and carry on without waiting. Updates must still run in order, and nothing from a stopped run may appear after the stop.

Today HarvestControls offers only Apply. It runs a batch where the control operations take effect and returns once the batch has run. In a window, that means a synchronous send to the window thread, so each status update, row deletion or end-of-run batch blocks the worker. I'll add a virtual Post next to Apply. Its default just calls Apply, so other implementations keep working. The window overrides it to queue batches and make a single visit that runs everything queued, followed by one list update. Apply has to run any posted batches first, so ordering holds when both are used.

Since a posted batch may run after the run has ended, it cannot capture references to run locals. It has to hold copies of what it shows, such as the summary, status text and path. The stop check also has to move into the batch itself, against shared state it can still read after the run has gone. Reading the keyword text still needs a result, so that step stays on Apply. A test should check that the order holds, that nothing runs after a stop, and that the run finishes cleanly.